The menu layer lets a page build menus whose shape no native toolkit can show. An entity can be put into the same menu tree twice, for example directly and again through a shared submenu. A native menu item has only one parent, so that entity cannot be shown in both places. Menus can also be nested without any limit, which is deep enough to overflow the stack when a menu is walked. Insertion should refuse both cases with an error, so that every menu tree the framework holds can be shown and walked without harm.

Today `MenuEntity` exposes `items` as a public vector of shared pointers. Anyone can push into it, and the IPC code uses it directly: `remove_at` erases by index, and `find_by_id` recurses down through `items`. `insert_menu_item` already refuses an item that contains the menu, using `contains`, so plain cycles are caught. Two cases get through. The first is an entity appearing twice below one menu, either as siblings or through two submenus that share a child. The toolkit cannot show that, because a native item has one parent. The second is nesting depth, which is unbounded. Our own walks and the toolkit's are recursive, so a long enough chain overflows the stack.

To check for repeats cheaply I need the way up, not just the way down. Walking down from the menu's root would mean knowing the root, and a shared menu can have many roots. So each entity records the menus that hold it as weak pointers, one entry per holding. Weak pointers avoid a reference cycle, and expired entries are swept on each insert. For that record to stay true, `items` has to become private. Reads go through `items()`, and changes go only through insertion and a new `remove_item`. The linking itself lives in one friend helper, so only one place writes both sides. `enable_shared_from_this` gives the holder its weak self. Copying is deleted, because a copied entity would carry holder records that describe a different object.

The repeat check walks up from the menu to collect every menu at or above it. It then walks down from the item and, for each entity below, walks up its holders. A repeat exists if any of those holders is already in the set above. The depth check works the same way: the deepest path up from the menu plus the deepest path down from the item must not exceed `max_menu_depth`, counting the top menu, which I set to 64. All walks are iterative and use a seen-set. Sharing then cannot make a walk explode, and a deep tree cannot overflow our stack while we decide whether it is too deep. Finding by id moves onto the entity as `find`, and it should use the same walker rather than recurse.

Edge cases to handle. Inserting an item into a menu it already sits in directly is a repeat and must be refused. Removing an item must drop exactly one holder entry for that menu, since an entity may sit in several menus. A holder entry for a menu that has since been destroyed must not block anything. `remove_item` past the end returns nullptr, which the IPC `remove_at` now relies on to answer null.

Other callers need updating: the IPC `items` command, the insert position default, and the removal-by-entity lookup all switch to `items()`. Runtime code that builds native menus probably reads `items` as well and needs a look. Tests should check the following. A shared submenu can sit in two separate bars. The same entity cannot appear twice under one bar, whether directly or through sibling submenus. After that entity is removed, it can be inserted again. A chain exactly at the limit is accepted and one deeper is refused. Joining two chains that are each under the limit, but too deep together, is refused. `find` still returns the first match in display order.